The balls' number markings do not show real numbers. Every disc carries the same small grey block in place of a figure, because one marking sheet serves a whole group of balls. So the 3 cannot be told from the 7, and the stripes look no different from one another either. Each numbered ball should carry its own number in legible dark print on its white disc. The discs need to be larger so the figures can be read at ball size. A ball on a designed table that has no number of its own should get a plain white disc.

Today DrawMarkingSheet builds a single square sheet of kSheet by kSheet pixels for spots and another for stripes. It is a 17-by-17 grid of cells on a pitch of kPitch, and each cell is the ball's face for one place of the marking. NumberDisc paints a white disc. Inside the disc it marks as Ink::Number whatever falls within a rounded superellipse of about 0.30 by 0.42 of the disc's radius, and LitInk shades that at a base of 92. The comment says it openly: the sheet is shared by every ball of a group, so the "figure" is a grey block that only suggests a numeral. The cause is structural. One sheet cannot hold fifteen different numbers.

My plan is to give each sheet one block of cells per ball number it serves, stacked downwards on a pitch of kSheet rows. Spots get 1 to 8 and stripes 9 to 15, and a final block follows with plain discs. Stacking whole blocks keeps the cell geometry and CellCentre untouched, and the drawing side only needs to pick a vertical offset for the ball's number. The alternative would be to draw numerals on the fly at ball-draw time, but the sprite code already works from a pre-rendered sheet, and the marking tests load sheets from files. A taller image fits that better than changing how balls are drawn. The drawing side still needs a look to confirm it indexes blocks by number and sends unnumbered balls to the last block. The new marking test expects ball 9 of the spots to land on the last block of a three-block sheet, and a one-block stripes sheet to serve every stripe.

For the figure itself I render the number once with QPainter into a 256-square greyscale image. The font is bold DejaVu Sans at 62 per cent of the side, centred on the path's bounding box, and two-digit numbers are stretched to 82 so they fit. NumberDisc then samples that mask at disc coordinates (a, b). One detail needs care. The current tangent is Cross(t1, centre), which seen from outside points left, so the print would come out mirrored. I switch to Cross(centre, t1) as "right". An empty string gives an all-black mask, which is exactly the plain disc. Sampling outside the image returns false, so the disc edge stays white.

Legibility also needs more room and contrast. The spot disc grows from asin(0.5) to asin(0.64), the stripe disc from asin(0.36) to asin(0.6), and the number ink darkens from 92 to 40. The stripe caps stay at asin(0.75). Supersampling at kSub = 4 already averages ink inside the disc. Within the disc every subsample is marked, so the figure's edge blends into white and stays smooth. The majority rule for marking pixels only bites at the disc rim.

DrawMarkingBlock takes the existing per-cell loop with a top offset. DrawMarkingSheet then allocates kSheet by kSheet times the number of blocks and draws each block with its own Figure, taking the list from a small helper that appends an empty string after the numbers.

The self-check in main walks every row of the sheet and tests that cell-edge pixels are black. It must now loop to sheet->height() rather than kSheet. It must also reduce y modulo kSheet before testing against kPitch, because each block restarts its grid. Otherwise the shared edge rows would be misplaced from the second block on. A test should pin down three things: the number of blocks and the sheet height, black edge rows in every block, and the block chosen per ball, including the fallback to the plain block.